In the application pane's system settings view, the groups drift apart and spread down the pane when the window is made taller, which looks broken. They should stay packed together at the top, while the log and application views keep using the full height.

The pane's column is built in the constructor and ends with `statisticsFrame_`, with nothing after it to take leftover height. In the system settings parts nothing needs to grow, so the layout hands the spare height to the visible groups and the gaps between them, and they spread out. The log and application views probably have a widget meant to fill the pane, and it must keep that room. So I add a trailing stretch once, and let `ShowParts` set its factor on each view switch: 0 for `View::kLog` and `View::kApplication`, 1 otherwise. This is simpler than adding or removing spacers per view.

`ShowParts` casts `layout()` to `QVBoxLayout` and uses `count() - 1`. I need to confirm the constructor's layout really is a `QVBoxLayout` and that nothing is added after the stretch later. A factor-0 spacer can still take a share of the space next to an Expanding widget, so the log and application views need a look. A test should make the pane tall and check that the system groups keep their top positions while the growing widget in the log view gets the extra height.